Changing a bill's tag (换牌), merging bills (并单) and splitting a bill (拆单) leave no trace today. Afterwards nobody can tell who moved what, when, or from which tag to which. Each of these moves should be recorded in the operation log, together with the operator and the time, and should say what changed. This way a manager can look back at a disputed bill. The record must be written with the move itself, never for a move that failed.

Today changeTag, merge and split each open a Transaction, lock the bills they touch, rewrite tags and masters, and commit. None of them knows who is acting or when, so nothing can be logged. The need is the same one now being met for deleting a line, for data clearing and for restore: every move on a bill goes into the operation log with the operator and the time. That means all three signatures take an operatorName and a now. Every caller in the windows has to pass the signed-in operator and the current time, and the tests need updating to pass them too.

I write the log entry inside the same transaction, just before tx.commit(). A refusal or a DbError then rolls the entry back along with the move, and the header's promise of "having written nothing" still holds. Logging after the commit would risk a move with no record, or a record with no move. For changeTag the detail can simply be the from→to change. For merge I note the tag, the joining group's tags, the target and the new master, plus the amount. For split I gather each part as "项目名 × quantity" while checking the lines. I say whether the parts left to pay on their own or moved to the target.

A test should pin down that each successful move writes exactly one entry with the right action, operator, time and tag. It should also check that a refused move, such as a taken tag or an empty split, leaves the log unchanged. A split of part of a line's quantity should log the part's quantity, not the whole.